The decision on whether to play a named sound, and the command line that starts the help program for a topic, now sit inside the Windows-only code. The browser page session now needs the same decisions. Those rules should be shared by both and checked by tests, so that the page and lumora.exe play the same sounds and start help the same way.

Right now the Windows player in Play returns early when the file is missing or Settings().useSound is off, and otherwise plays the file if Player() gives a player. That rule lives next to the mmsystem call, so the page session, which also plays the start sound, cannot use it without copying it. I'm moving it into a plain function, SoundToPlay, in the actions area. It takes the optional file and the ProgramSettings and returns a pointer to the file name, or nullptr. Play then calls it and passes the pointed-to name to the player. The help command line, the program folder plus LNCHHLP.EXE plus the topic, gets the same treatment through HelpCommandLine. That way the page session and the executable build it the same way.

The tests should pin down these cases. With default settings, a named sound gives nullptr. Once useSound is 1, the same sound gives a pointer to exactly that file name. With no file, the result is nullptr even while useSound is on. For help, the folder "D:\" and the topic "Using the disc" give "D:\LNCHHLP.EXE Using the disc", with the topic added after a single space.